Deployment tools usually start installers with their own silent switches, such as /S, /q, /qn, /quiet, /silent or /verysilent, often together with /norestart. Our setup program drops such words without a trace, so a managed rollout opens the window and waits for someone to click. These switches, in any letter case, should make the run silent just as -s does. /norestart should be accepted without effect. Any other stray word should be noted in the log as ignored, and the help text should list the accepted switches.

DecideFromCommandLine hands the arguments to cxxopts and reads user, path and silent from the result. Any word that is neither an option nor an option's value ends up in result.unmatched(), and nothing ever looks at it. That is why "/quiet" from a deployment tool is lost without a trace. I can't register these words as cxxopts options. They start with a slash and not a dash, and they have to match in any case. So I classify the unmatched words after parsing instead. A small function returns NoSwitch, Silent or Accepted for a word. It requires a leading '/' and at least one more character, and it lowercases the rest through unsigned char so that tolower is well defined. It then compares the result against the silent names and "norestart".

Working on unmatched words gives me the right edge cases for free. In "-u /S", cxxopts has already consumed "/S" as the user's value, so it stays the user and does not make the run silent. The words "/", "//S", "/S2" and "setup" are none of the switches, so they go into a new ignoredWords list, in order. /norestart sets nothing and is not listed as ignored. The start-up code still needs to log each ignored word as a warning, and the decision struct needs the new field.

The help output currently ends with table.help() plus a newline. I want the switches line to appear right after the table, followed by the closing empty line, so the existing help test has to expect that line too. A table-driven test should pin down each switch, mixed case, combinations with -u, the option-value case, and the near misses that count as ignored.